When a tool command fails to read or write a waveform file, it prints only the editor's fixed message. The failing path and the actual cause, such as a system error or a failed header check, are missing, so script users can't act on it. Make read and write failures say which file failed and why.

Today the file commands keep a private LoadedFile and ReadOrFail/WriteOrFail inside an anonymous namespace. They throw CommandFailure with exit status 1 and nothing but the module's message. RunSend keeps its own copy of LoadedFile and calls ReadWaveformFile directly, printing that same bare message. The file module now reports a reason as well: strerror from errno, or the header check that failed. I want both tools to show it, so I move LoadedFile and the two helpers into this header, outside the anonymous namespace. They format the message, then the path, then ": reason" only when a reason exists. RunSend then catches CommandFailure and returns its code instead of duplicating the read logic.

The header now needs memory plus the document headers for WaveformHeader, SampleBuffers and DialogMemories. While here, PickRow returns by value, because callers pass a temporary row set and a reference into it would dangle. Tests should pin down exit status 1, text that holds the path, and no trailing ": " when the reason is empty.